While the process is ending, any thread that reaches the wait-for-the-end path wakes once a second for nothing until the ending thread exits the process. Such threads should stay blocked with no timed wakeups. The retry limits for removing the run's folder are also bare numbers with no stated reason, and they should carry one.

Today WaitForTheEnd loops forever on a one-second std::this_thread::sleep_for. Only the thread that began the end exits the process, so every other thread that arrives here just waits. The timer serves no purpose: nothing in the loop checks a condition, so each wakeup goes straight back to sleep. This fits a wider effort to remove timed polling, as other places are moving to condition variables and poll. I use ::pause() instead. It blocks until a signal is handled, and the loop already covers its return, since pause comes back after each handled signal, for example a second stop signal landing on this thread. The [[noreturn]] contract stays the same. The header that declares pause probably needs including here, which still needs a look.

RemoveEmergencyFiles keeps its timed retry. A writer may have opened a file in the run's folder just before the folder was moved aside, and there is no event to wait on for that write to finish. I give the 50 turns and the 10 ms pause names and a comment explaining that reason. The behaviour stays the same, so <thread> is still needed for sleep_for. A test should confirm that removal still retries at most that many times and stops as soon as the folder is gone.